The editor's list widget currently owns the level's lines and is the only way to change them, so the window and its tests must go through a view to add, remove or replace rows. The widget also has to ignore its own selection reports while rows change. The level's data should live apart from the list view, and the view should simply follow it. Tests that seed rows before saving or loading a level file should put them straight into the level. Saved files, prompts and the row the user clicked must stay exactly as they are now.

Today ContentList owns its model, m_model, and wraps every edit. appendLine takes a QString, converts it with toStdString, adds it to the model and scrolls to the bottom. removeSelectedLine, removeLine, moveLineUp, moveLineDown, clearLines and replaceLines all run inside a change() template. That template sets m_changing, runs the operation, calls showListSelection and clears the flag. viewSelectionChanged returns early while m_changing is set. So the view is both the owner of the level and the referee of its selection, and it needs a guard flag to keep its own transient selection reports from overriding the level's rules.

I want the level to be its own object, a LevelListModel the window owns. ContentList becomes a plain view: it receives the model in its constructor and calls setModel on it. It follows the model through two signals, selectedLineChanged for the selection and rowsInserted for scrolling after an append. The view's own selection changes still go back through selectLine. With the model announcing its selection, the change() wrapper and the m_changing flag go away. An alternative would be to keep the wrappers and only expose the model read-only, but then anything that edits rows would still have to know about the widget, which is the coupling I am removing.

In this test file every place that seeds rows goes through w.contentList().appendLine with a QStringLiteral or QString::fromUtf8. Those calls now go to the window's level and its addLine, passing plain string literals. addLine still returns a bool, so each seed stays under QVERIFY and a full level would still fail the test loudly. The rows with non-ASCII text, "Größe €" and "Ω ship", need thought. Before, they went from UTF-8 into a QString and back out through toStdString, which yields UTF-8. Now the literal's bytes go straight in. That matches only if the source file is compiled as UTF-8, which the existing fromUtf8 calls already assumed, so the saved bytes should not change.

Because rows now reach the model directly, the view has to pick them up from model signals. The test that seeds "keep me" and "and me" and then clicks row 1 of the "inhalt" list depends on that. If the view did not track inserted rows, the click would land on nothing. The scroll-to-bottom that appendLine used to do should now come from the rowsInserted connection. The selection should still stay where it was after an append; I need to check that the rowsAppended slot does not move it.

Other tests and the shared helpers change alongside. Tests that fill a full level call replaceLines on the level rather than the widget. Assertions read w().lines() instead of going through contentList().lines(). The rows and selectedRow helpers take a const Form1 and read lines() from it. The scratch-folder helpers, GameFolder, readBytes and writeBytes, move into windowtest.h, and the helper header gains using namespace editor, since ContentList now lives in that namespace. Any remaining caller of the removed ContentList mutators still needs a look before this builds.

The tests in this file should keep pinning what they pin now: the confirm prompts, the exact bytes written for each seeded row, and that a failed or declined load leaves the seeded rows alone. They should now also show that rows added to the level appear in the view and can be clicked, which proves the view follows the model. The expected file contents need no edits, since only the seeding path changes.